When an encrypted archive is opened with a missing or wrong password, commands such as extract should prompt for the password and try again, repeating as long as the user keeps typing one. Each command shouldn't hand-roll this loop. The result is what the last attempt returned.

The header already has is_password_error and ask_password_again, which takes the error, a display name and a running prompts_shown counter. It returns the typed password, or nothing once it declines to ask. Each command that calls the core would still have to write the loop itself. The extract command is being rewritten to call its core operation inside the operation frame with a retry around it. A generic template in the header keeps that loop in one place. It takes the initial password by value, since it gets replaced. It also takes a display string and an attempt callable that receives the password as a const optional reference. Its return type is deduced from the callable, so it works for Result<ExtractReport> and for anything else with bool conversion and error().

The loop returns at once on success or on a non-password error. On a password error it asks again. If nothing is typed, it returns that last failed result unchanged, so the caller still sees the real error. prompts_shown lives inside the helper, so the limit applies per call, which here means per archive. Tests should check three things. A wrong password followed by a correct typed one succeeds. Declining the prompt returns the original password error. A non-password error is never retried.